The test where many threads call into the speaker at once, then check that one true tone still plays, fails now and then on a busy machine. The tone arrives about 12 ms later than the usual latency limit allows, even though the process itself was never stalled. The test should allow for that expected delay, so that a flaky failure does not hide real regressions.

CallsFromManyThreadsAtOnceLeaveItWorking checks the final tone with expectTrueTone against latencyLimitSeconds(). That limit is derived from the sink's latency floors plus a round trip. The skip guard, countSpoiltByStall, only skips when the process itself stalled. On a busy machine, though, the tone can land 12 ms late while every wake-up of this process stays within 1 ms, so the guard never fires and the assertion fails. The cause is in how a tone starts. It opens with a lead sized to the audio thread's worst lateness over the last 32 changes, and the burst of concurrent calls just before made that thread late to some of them. The lead is therefore rightly larger for this one tone.

Raising latencyLimitSeconds() itself would loosen every other latency test, which have no such history. So I add 0.015 s only at this call site, which covers the 12 ms seen with a little margin, and explain why in a comment. While here, I also extend the comment above latencyLimitSeconds() to say the floor is taken as no less than a desktop's 256 frames (5.3 ms; on the test server's PulseAudio, against its own 4.5 ms). The test still asserts exactly one tone of the right pitch.